On SSE2-class processors the decoder's YCbCr-to-RGB, BGR and RGBA conversions (1x1, 2x1 and 2x2) do not use the kernels the design names for type 6. They use separate 128-bit kernels that are kept only for speed. Type 6 should take the same colour kernels as the design: the MMX ones, and SSE for RGB and BGR 2x1. That way what the dispatch does matches what the design documents and what its tests check.

Today JpgFillDispatchSse2 first calls JpgFillDispatchSse. After the quantisation routines and dec_smooth_row, it overwrites all nine dec_cc_ycc_* slots with the Sse2 colour kernels. The slot table in the tests mirrors that: its last column names those kernels, and a comment defends the departure from the design by pointing to a test that holds each wide kernel byte-for-byte to its narrow partner. The design itself names the MMX kernels for type 6 (ByHalvesMmx for RGB and BGR 2x2) and the SSE kernels for RGB and BGR 2x1. So the dispatch differs from the design even though the bytes agree. I could keep the override and amend the design instead. But the task is to follow the design, so I am dropping the nine assignments and letting type 6 inherit type 5's colour slots.

I need to confirm that JpgFillDispatchSse, probably through the MMX fill, really sets all nine of those slots. RGBA 2x1 must stay on the MMX kernel while RGB and BGR 2x1 use the SSE one. In the slot table, seven rows become PACKED with the MMX kernel. The two 2x1 RGB/BGR rows keep MMX for the middle two columns and SSE for the last two. The justifying comment goes. I am also rewriting the comment above JpgFillDispatchSse2 so it no longer claims the YCbCr slots take 128-bit forms. The wide-equals-narrow byte test no longer guards anything the dispatch uses, so it goes too. Whether the Sse2 colour kernels themselves stay in the build still needs a look. The table-driven test should pin down that every type, type 6 included, fills exactly these kernels.